The test checking that `checkEnvironment` writes only the name and the description into the 640-byte environment buffer is hard to read and reports failures poorly. It checks the strings separately and then walks the buffer byte by byte, stopping at the first stray byte. I want one comparison of the whole buffer against its exact expected layout, so every row is checked and mismatches are easy to read.

Right now each row zeroes the first four bytes and sets byte 3 to `row.firstField`. The other bytes are presumably pre-filled with 0x5A. After the call, the test reads the name at offset 128 and the description at 384, but only when `row.addonName` is non-empty. It then loops from byte 4 to 639, skipping those two ranges and asserting that every other byte is still 0x5A. Tying the check to the name being non-empty mixes up "the entry is allowed" with "the name has text". The `ASSERT_EQ` inside the loop also stops the whole test at the first bad byte, so later rows never run.

I'll build an expected 640-byte vector with the same prefix, copy the name to 128 and the description to 384, and compare it with the real buffer in one `EXPECT_EQ`. Each string's terminator is part of the expectation only when `row.kind != 0`. So an allowed entry with an empty name must still write its null, and a rejected entry must write nothing. This also pins down bytes 0–3, which the loop skipped. One edge case: for rows with kind 0, the strings are still copied into the expected buffer without terminators. That is only right if those rows carry empty strings, so I need to check the row table.